Thumbnails for the capture-source listing on X11 are slow to produce. Today the backend reads every screen and window picture at full size over the connection and only then shrinks it to thumbnail size. A large monitor or a wide window means pulling megabytes per source just to show a small preview. The listing should fetch pictures already reduced, but never narrower than the thumbnail needs. The reduced picture must still look like the whole picture shrunk evenly, and window pictures must still be cut to the same frame whose size the listing just measured.

Right now `monitor_image` and `window_image` on the source backend take only an id. The X11 backend reads the whole region of the root window (for a monitor) or of the window's composite pixmap (for a window) through `read_image`, and the listing shrinks the result afterwards. `window_image` also calls `read_window_frame` again, even when `window_frame_size` was just called for the same window a moment earlier. That is a second round trip, and the window can move or resize between the two reads, so the picture may not match the size that was reported.

The real cost is the transfer. A full-resolution screen read over the X connection is large, and the listing throws most of it away. Render can scale on the server, and halving with an even 2×2 average is simple and predictable. So I want the server to halve the picture repeatedly, as long as the result stays at least as wide as the caller asks. To allow that, both image methods need a width argument. The listing passes the thumbnail width, and any caller that truly wants full size can pass a very large width. I'd rather give the backend a lower bound than an exact target size. Arbitrary scaling on the server brings filtering and rounding questions I don't want to pin down, while halving stays an exact block average that a test can check.

For windows, I'll remember the frame from the last `window_frame_size` call, keyed by window id, and use it in the next `window_image` call when the id matches. Then the picture is cut with exactly the frame whose size the listing saw. The saved frame is cleared on every frame read and on every window picture read, so a stale frame can't leak into a different window's picture. If another window's frame or picture is read first, the frame is read again as before. A Render request sent unchecked can fail, for example if the window vanished. `read_smaller_image` should return nothing in that case instead of returning garbage, so the existing guarantee still holds: a window that disappears loses its picture and nothing is thrown.

Edge cases need care. Odd widths and heights lose their last row or column on halving, which matches a floor division. When the picture is already narrower than twice the requested width, no halving happens. Rounding on the server may differ from a plain `(sum + 2) / 4`, and two halvings can stack that difference, so the comparison needs a small tolerance. Frame edges must stay where they are and must not bleed across block boundaries.

Other code has to follow the interface change. The fake backend in the test helpers takes the new width argument and ignores it. The `VanishingBackend` wrapper in this test file forwards it. The unreachable-display test passes some width. The constructor sets up the reducer next to the existing composite probing. The listing code that calls these methods probably needs to pass `kThumbnailWidthPx`, and I need to check where that call happens.

The new test should build a scene with a wide red window of 1100 pixels and a blue window partly covering it at odd offsets, so block edges cut through window edges. It reads each picture twice: once at the thumbnail width and once with a huge width that forces the full picture. The halved picture must then equal the full picture averaged in 2×2 blocks, once for the window and twice for the screen, with matching sizes and every colour channel within 2 levels. The fourth byte is unused and is skipped.